When an ATA security erase fails, the drive can be left holding the erase password and will lock at its next power-on. Today, if SET PASSWORD reports an error, nothing is done about it, although the drive may have taken the command and only the reply was lost. If the erase step fails, one DISABLE PASSWORD is tried and, if that fails too, the only trace is a log line. I want the password taken back reliably in both cases, with a known master password from the profile's SecurityMasterPWD as a last resort. When the password still cannot be removed, the user should get a notice naming the drive and the password so they can unlock it.

Right now AtaSecurityErase fails straight away when SecuritySetPassword returns non-zero, so it assumes the command never reached the drive. That does not hold on a path that carries ATA commands, because a bridge can deliver SET PASSWORD and then lose only the reply. RemovePassword sends SecurityDisablePassword exactly once and logs one of two messages. A single transient failure therefore leaves a drive that locks at the next power-on, and the user only learns of it from the log.

I'll give RemovePassword a shared helper, RemoveLeftPassword, which works from the access object, the block and an optional master password. It returns how many disables it sent, whether the master password did the job, and whether the password ended up removed. Because the drive is probably asked whether a password is actually set, calling it after a SET PASSWORD failure costs nothing when the command never landed: zero disables and no log line. I still guard that call with the STORAGE_ATA attribute, since a path that carries no ATA command cannot have delivered it. When removal fails, the log line gives the number of DISABLE PASSWORD attempts and a notice built by KeptPasswordNotice goes to the user. To make that possible, the password lookup becomes Password(), and MasterPassword() returns nothing when the profile's SecurityMasterPWD is empty. The profile struct and the profile reader both need the new field.

Tests should cover four cases. First, a lost reply to SET PASSWORD: the drive's security word shows no password, and after a restart the drive is still present and unlocked. Second, a disable that fails once is retried, and no warning appears. Third, a disable that keeps failing produces a notice naming the drive and its password, and the next ticked drive is still erased. Fourth, on the CLI side the notice appears on stderr and in the JSON output, and the data stays intact. The lab bridge also needs a way to lose replies, not just to fail commands before the drive sees them.